Opening a large sales file is slow to show its first screen, and reading each sale's grid keys is part of that cost. For every sale, the type and product texts are looked up again in their hash maps, even though neighbouring sales very often have the same type and product. I want this read to be cheaper for files of a few million sales, with exactly the same rows, names and error handling as today.

In readGridKeys, the lambdas typeOf and productOf cache what they resolve in the unordered_maps types and products. Each call still builds a std::string from the stored string_view, hashes it and probes the map, even when the previous sale had the same key. Only a key not seen before runs the typeName or product query and emplaces the result. Across millions of sales, that per-sale allocation and hash is the repeated cost, and runs of equal keys are probably common.

My plan is to keep a pointer to the map entry each lambda returned last, either found or just emplaced, and compare the incoming string_view with its key before doing anything else. On a match I return the cached value without building a string. unordered_map is node-based, so references to its elements stay valid through later inserts and rehashes, and a raw pointer to the pair is therefore fine. Heterogeneous lookup with a transparent hash would remove the allocation but would still hash every key. A last-hit check costs one comparison and fits the data. Both pointers start null, so the first call always takes the map path. A key whose query failed is already stored in the map with an empty name or an unfilled product. Returning it again from the cache behaves exactly as a repeated map hit does today, and failure is only set on that first query.

A test should read a fixture whose types and products alternate, repeat in runs and recur later, and check that the emitted GridSales are identical to those from the map-only path. The first-screen bench is where any speedup should show.